The four-lane sensor bank kernel takes its input and five output band pointers as a long list of loose arguments. The bank now also needs to carry extra work, such as the beat sensor's band riders and the preview's low band, through the same lanes. Its interface has to hold that without growing further.

Today the wide sensorBands declaration in this header, and its definition, take the sections, the float input, n, four band outputs and a low output. The kernels-side dispatcher takes the same list and passes it either to wide::sensorBands or to the two-lane sensorBankKernel. BeatSensor::filterBands now wants to hand the riders' cascades and the preview low band to idle lanes. Adding still more pointers to every layer would be brittle. So I will pass one kernels::BankIo by const reference, alongside the sections and n.

That means this header must include Kernels.h to see the type. Both Four implementations probably need lower() and join() for the shared Kernels.inc. The non-x86 stub signature has to match too. A test should check that the four-lane and two-lane paths give identical band outputs through BankIo. It should also check that rider outputs match what their standalone cascades produce, including when the filter section counts don't match and the fallback runs.